When the performance follows a JACK transport, MIDI for a JACK output is timed only by the wall clock plus latency, so it drifts from the transport frame it belongs to. When the transport stops or relocates, notes and clock pulses prepared for the old run still play. A JACK output should write each such message at its transport frame. Messages left over from a run that has ended should not sound stale notes or clock.

TimedMessageOrder::release currently hands its callbacks only a message and a dueNs. Its leavesNow takes a dueNs and its emit takes a message and a dueNs. The JACK output needs more than that: whether a queued message carries a transport stamp, and what that stamp is. I am widening the callbacks to take the whole TimedMessage rather than adding more parameters, because every caller then reads only what it needs. MessageScheduler::send then fills the stamp fields into TimedMessage. The release template, the JACK process callback and the ordering test all move to the new signature.

In TimedSender::run nothing changes in behaviour. The running loop still releases what is due by nowNs() and delivers item.message. The shutdown drain still releases everything and skips clock pulses. The TimedSender output has no JACK frames, so it ignores the stamp and goes on using dueNs. Tests should confirm that the existing release ordering still holds with the new signature.